New condition editors (network, playback, battery) each need a number field that sits inside a gap in its label and is named for screen readers by that label's text. Today only one editor knows how to do this, in its own code. The placement and naming should be shared, so every threshold field looks and reads the same.

In this editor, UpdateTexts does the threshold layout itself. It strips the ampersand from the label text and finds the first run of three blanks. It takes the text up to and including the first of those blanks as the head, and adjusts the label's size. Then it moves m_threshold to the label's x plus the head's horizontal advance, raises it, and sets the field's accessible name to the simplified text. The new editors need exactly this. The base class is getting CreateOwnThreshold and a static PlaceThreshold(label, field) that "puts a threshold field into its label's gap and names it as the label reads". So I replace the inline block with one call to PlaceThreshold and keep NameTimeFields as it is.

The shared helper has to keep the current edge cases. When the label has no triple blank, the head is empty and the field sits at the label's x. The label is resized before it is measured. Naming happens after translation, so the accessible name follows the language in use.

A test should translate a label and then check three things: the field's x matches the width of the text before the gap, the field is raised, and its accessible name equals the label's simplified text without the ampersand.